The lab backend is gaining machine volumes and directory creation. A directory that a tool creates on a lab machine's volume is not recorded in the change set, so it cannot be written back into the lab file or replayed later. The lab should remember each created directory, with its machine, path and owner, and restore it when the file is loaded again.

The ChangeSet already records users, registry keys, machine state, shares and sessions as Entry values. Most go through once(), which probably folds repeated changes to the same object into a single entry. A created directory fits none of the existing kinds. So I am adding a Directory kind. Its Entry carries the machine pointer, a path string such as "C:\dir\new", and the owner as the lab file names it. I reuse the owner field, which today holds only a user-hive account, and extend its comment. The directory() method appends to m_entries directly rather than going through once(). Each creation is its own event to replay, and I want to avoid any de-duplication by kind and machine.

The serializer has to emit a "directory" record with machine, path and owner. applyOne has to parse it again. It splits the local path, finds the volume, and resolves the owner to a SID through a domain or machine SAM when the name has a backslash. It fails when there is no volume or when a file blocks the path. A test should create a directory, save, reload, and check that the node exists with the same owner. It should also cover the error cases: a missing volume and a file in the way.